The replay viewer's status line (match status, pause/speed, key hints) is right-aligned to the window edge. On wide windows it drifts away from the board and can sit over the energy bar beside it. It should instead line up with the board's right edge and stay clear of the bar.

Right now DrawOverlay in CViewerControls sets the text's left edge at GetWindowWidth() minus 20 minus the text width. That ties the overlay to the window, not to the board. The board is probably centred, so on a wide window the text ends up far to the right of the board, possibly across the energy bar. The fix is to measure from the board. If the board is centred, its right edge is at half of (window width + board width). I put the text's right end 8 pixels inside that so it doesn't touch the bar. I still need to check that GetBoardWidth returns pixels on the same scale as the window width and that the board really is centred. Otherwise the half-sum is wrong.

The vertical position stays at GetWindowHeight() - 80. Colour and alpha stay the same too.

One edge case: a long status string on a narrow board can now run past the board's left edge, because the text only has the board's width to fit in. I accept that.

A test should pin down that the text's right end sits 8 pixels inside the board's right edge, for several different window widths.